Several statements in the AVX2 short-move copy helpers and in the channel router's last-value code are not laid out the way the project's formatter would lay them out. A few lines run past the column limit. The guarded `if constexpr` statements also wrap in a way that hides their structure: the later assignments look like they hang off the condition, when they are part of the body. The file should match the formatter's output, with no change in behaviour, so that format checks stay clean and readers can see what each conditional covers.

Right now, `Avx2ShortMoves::Copy` and the batched loop below it use a comma-joined chain of four `Guard<Sample>` assignments as the body of `if constexpr (kGuarded)`. The chain sits on the same line as the condition and then wraps. The continuation lines are aligned under the first assignment, so the condition and body run together visually. Elsewhere, three statements are simply too long. These are the `lastFrom_[c]` assignment in `ChannelRouter::Plan`, the float gather wrapped in `_mm256_cvtps_pd` in `LastValuesAvx2`, and the `from` pointer computation in the scalar tail of `ChannelRouter::LastValues`. Judging by where things wrap, the limit is probably 100 columns, and these lines go past it.

The fix is purely about layout. For the guarded blocks, I move the body onto its own indented line after `if constexpr (kGuarded)`. In `Copy` the four assignments then fit on one line. In the batched loop, which is indented further, the chain still wraps once, after the `c` assignment. For the long lines I break after the `=` or after the outer call's opening parenthesis, and indent the continuation.

The one real hazard is the comma operator. The four guard assignments have to stay a single expression-statement joined by commas. Only then do they all remain under the `if constexpr`. If I split them with semicolons while tidying, `b`, `c` and `d` would be guarded unconditionally, even in the unguarded instantiation. That would silently change the plain copy path. Braces with semicolons would also be correct. I stay with the comma form, though, because it keeps the edit minimal and matches what the formatter produces from the existing code. Suppressing the formatter around these blocks is another option, but it would only hide the problem.

Nothing else should need to change. The ternary choosing `&kLastOfSilence` versus `buffers_[routes[c].input]` remains the same expression. The gather still uses a null base with a scale of 1, and the `lastOffsetMask_` arithmetic is untouched. Other files may be getting the same formatting pass, but this file does not depend on them.

Since behaviour does not change, no new test is needed to pin down logic. The existing coverage of guarded and unguarded copies, and of `LastValues` on both the AVX2 and scalar paths, should pass unchanged. It is worth confirming that those tests exercise both `kGuarded` instantiations, because that is the one place a careless reflow could alter results. A formatter check over the file is what actually guards against this drifting again.